When a sysop chat ends while a caller sits at a key-polling prompt, the polling loop keeps its original idle deadline, which started before the chat. The caller can be dropped for inactivity right after chat. After a chat, the prompt should grant the same fresh idle allowance the input engine grants.

Today next_polled_key fixes idle_deadline once, at clock_seconds plus inactivity_seconds, then loops. Each pass calls read_upper in key_poll mode, checks the deadline, steps the platform and waits poll_wait_milliseconds. The deadline never moves. If the sysop starts a chat from inside read_upper and the chat runs longer than the remaining allowance, the first empty poll after chat finds the clock past idle_deadline and calls inactivity_exit. The chat finish code gives the interrupted wait a fresh deadline. The loop ignores it because the loop keeps its own deadline.

I could read door.inactivity_deadline directly. But the engine resets that on every poll, so it can't tell the loop that a chat happened. So I record door.chats_ended at entry. When the count changes, I take door.chat_inactivity_deadline and update my snapshot, so a second chat is picked up too. A test should run a chat longer than inactivity_seconds during a poll and check the caller isn't dropped until the resumed deadline passes.